A run that never ignites has to integrate all the way to MaxTime. It does this even after its state has settled, for example at chemical equilibrium, and it fails outright when it reaches the integrator's step limit. Such runs should end early and count as "no ignition up to the time reached," not as failures. A run that reaches the step limit should come with a warning. The outcome should also record how the run ended.

At present IntegrateIgnition loops until the watch says the run is finished. Any run that goes past settings.maxSteps returns a failure, whether it ignited or not. A non-igniting case has no way to stop before MaxTime, so a mixture sitting at equilibrium keeps burning steps until it hits the limit and then fails. In this header, IntegrationOutcome only tells an ignition, a run without one and a failure apart. I want a RunStop enum with three values, EndTime, Steady and StepLimit, plus a steadySince time. Callers such as the listing, the footer comment and the CLI warning can then explain why the run ended. I am not overloading `error` or `ok` for this, because these runs are valid results. I am also keeping the failure on the step limit after an ignition, since the delay is already known there and a stall is a real problem.

On edge cases: the steady check has to be skipped once the run has ignited or is already finished. endTime should be the time reached, not watch.End. Tests should check three things. A run at equilibrium should stop with Steady and a sensible steadySince. A run with a low maxSteps that does not ignite should return ok with StepLimit. A run that ignites and then hits the step limit should still fail.